Every time her look is reloaded (after a hair colour or ethnicity change in settings, for example), every picture and texture is decoded and rebuilt from scratch, even the ones that did not change, such as the backdrop, her skin, her outfit and the masks. Reloads should keep and reuse what did not change. She must still come out exactly the same, pixel for pixel and in the trace, as a reload that builds everything anew. A picture whose file has changed must not be served stale.

Today a masked texture is built the plain way: the base picture is decoded with ReadPictureData, and then OverlayMaskedTexture32 is applied for each mask and picture layer, decoding each file again every time. I plan to add ReadMaskedPicture, which takes the base and an array of MaskedLayer and returns the same composed buffer. It would keep decoded pictures between calls, and ReleaseKeptPictures would drop them. The result handed back has to be a fresh buffer that the caller frees, so overlaying onto it never touches a kept picture. Stale entries are the main risk. Checking modification time alone is not enough, because the clock's grain can hide a rewrite, so I also compare file size. An RGB base and an RGBA base must both give the same xs and bpp that the plain path gives.

The unit test compares the plain path with the kept path five times: on the first call and on a second call served from what was kept, for each base, and after rgb.png is rewritten with a different size. This golden test covers the whole app. It starts two runs from different stored looks: one already on clothes 0, hair 0 and skin 0, so its pictures stay kept, and one on 2, 1 and 2. Both drive the same settings actions. The "kept" run must log exactly two reloads, its last trace entry must match the other run's, and the two screenshots must differ by nothing at all.